Printed-form worksheets use the column widths from the configuration. A long date, cell value, total or heading word then gets cut or runs into the next column. Columns should widen to fit their widest text while the item stays within the page. Text should be measured in the font the pages actually print in.

Right now the generator fits headings with BoldTextWidth, a fixed table of Arial bold advance widths. It takes each column's width straight from its "width" attribute. Nothing looks at cell or total text, so a wide value is simply clipped. The project, which owns deviceMargins, has no way to say how the user interface's renderer measures text. I'll add a textWidth callable to the project next to deviceMargins. It takes text, point size and bold, and returns inches. The print screen sets it to the renderer's measure. When it is empty, which is probably the case in the library without a user interface, the old table is the fallback. Bold is at least as wide as regular for those characters, so plain text measured by it still gets enough room.

The generator then computes column widths once per item from headings, cells and totals. Each column gets a gap added. Room comes off columns that are wider than they need, in proportion, so the item stays within the page. If even that is not enough, the other columns shrink to what they need and the wide one gets the rest. An item whose texts fit keeps its configured widths. The test should use a simple measure of 0.1 inch per character. It should check all three cases, and that the heading and the total line up with their column.